When a fuzz target's reader throws a C++ exception, such as std::bad_alloc or std::length_error, the fuzzing harness currently dies with an uncaught exception. No failure record is written for that input. An exception should be treated as a finding: the offending input should be reported, and the process should exit with a distinct status so the crash can be reproduced.

Today both runFuzzBytes and the loop in runFuzzTarget call target.run directly, between publish and unpublish. If the reader throws, the exception escapes those functions, and probably nothing catches it further up. The runtime then terminates without our reporting path ever running. We lose the published input and its seed, which are the details we need to reproduce the failure. Readers that size buffers from untrusted headers are exactly the ones likely to throw bad_alloc or length_error.

I'll wrap the call in a small helper used at both sites, so the two paths behave the same. It catches everything, calls reportFailure with the label "exception", and leaves through std::_Exit(4). I don't resume the loop, because state after an arbitrary throw is untrustworthy, and _Exit avoids destructors that might hang or throw again. Exit code 4 needs checking against the other failure codes so it stays distinct. A test should feed a target that throws and assert exit status 4 with a report naming the input.